The range-checked integer parser for command-line values is written out twice, word for word, as a local `Entero` in two command sources. One uses it for `--k`, `--complementario`, `--reintegro` and the numbers in `--combinacion`. The other uses it for `--dato` and the "A-B" intervals. Any fix to how arguments are read has to be made twice and can drift. I want one shared definition that both sources use. What each option accepts and the error messages users see must stay exactly the same.

Today each file has its own `Entero(s, minimo, maximo)`. It runs `std::from_chars` over the whole string and returns nullopt in four cases: the string is empty, there is a parse error, trailing characters remain, or the value is outside [minimo, maximo]. In this file, `Lista` calls it for each comma-separated piece with 1..90, and `Leer` calls it for `--k` (2..12), `--complementario` (0..49) and `--reintegro` (0..9). In the other file, `Intervalo` and `OrdenEstadisticas` use an identical copy.

I'm deleting both local copies and calling one shared `EnteroEnRango` with the same signature and the same meaning. I'm not keeping a local wrapper named `Entero`, because that would just leave two names for one thing. Every caller passes the same bounds as before, so each option still accepts the same range and the messages like "--k va de 2 a 12" don't change. I still need to check where `EnteroEnRango` is declared. Both files must include that header, and the `<charconv>` include may no longer be needed here. The shared version must keep every rejection rule exactly: empty input, a plus sign or space as the leading character, trailing junk, and overflow all still return nullopt.

A test should pin down the shared function at its inclusive limits, one value just outside each limit, "", "3a", " 3" and a value past int's range. It should also check that `Lista` rejects an empty element such as "1,,2" and a trailing comma.